The system tests for conv2vhd do not build or pass on Windows. They include POSIX-only headers and create a named pipe with mkfifo. They also expect the refused-rename message to end in the POSIX text "File exists", and Windows words that error differently. We want the same test file to compile and run on Windows and keep checking what can be checked there. The refusal message should keep its fixed prefix. Directories should still be refused. The pipe case and the exact errno wording should stay pinned on POSIX.

Today the conv2vhd system test includes sys/stat.h unconditionally and calls mkfifo in RefusesDirectoriesAndPipesWithoutMovingThem. That test loops over the literal pair "sub" and "fifo". LeavesAnExistingDestinationAlone compares the whole stderr against a string ending in ": File exists\r\n". On Windows the header and mkfifo don't exist. The platform's error text for a refused no-replace rename is whatever the system reports, so the exact match can't hold there. The platform tests being adjusted alongside already treat PlatformErrorText as just non-empty on Windows for that case.

For the rename message, I split the expectation into two parts. The first is the prefix built from "dravik: could not rename", the two paths and ": ", which must match on every system. On POSIX I still require the tail to be exactly "File exists\r\n". On Windows I only require that something beyond the prefix exists. I check that the size exceeds the prefix by more than two, so there is real text and not just the line ending. I'm not hard-coding the Windows message, since it can be localized.

For the directory/pipe test, I turn the names into a std::vector<std::string> holding "sub" and append "fifo" only where mkfifo exists. The loop variable becomes a std::string. That still works with the `<< name` diagnostics and with `dir / name`, assuming TempDir's operator/ takes a std::string, which probably needs a quick look. I also need the vector include. I guard the sys/stat.h include with _WIN32 rather than dropping it.